Clicking a column header in the file table to sort a large list (thousands of files) is slow. Today every comparison made during the sort compares two texts in natural order from scratch, and repeated header clicks repeat all of that work. Sorting should feel immediate even for big lists. The result must stay exactly the same: names and other text columns in natural order, the size column by byte count, equal entries keeping their order in both directions, and a column outside the four leaving the list untouched. The list may change between sorts, and those changes must never produce a wrong order.

Right now columnLessThan returns a std::function comparator. For text columns it calls NaturalOrder::compare on two columnText results, so every comparison builds both strings and collates them. A stable sort of n entries makes O(n log n) such calls, and every header click starts over. The size column is cheap already, but it still goes through two layers of std::function, and it reads u_File_Size_Bytes again for each comparison.

My plan is a stateful ColumnSorter that owns a NaturalOrder and a QHash from text to QCollatorSortKey. Each distinct text is collated once into a key. The sort then works on an index vector and compares precomputed keys, or precomputed byte counts for the size column, and finally moves the entries into their new order. Sorting indices with std::stable_sort keeps equal entries in place. For descending order I swap the operands instead of negating the result, so equal entries also keep their order that way. A cache that outlives one sort needs a bound. When it holds more than 2 * entries.size() + 1024 keys, I clear it, because most of those keys then belong to entries that are gone. I also offer forget() for when the list is emptied. The cache is keyed by the text itself, so a stale key can never be applied to a different text. This stays correct no matter how the list changes. Only the main thread may use it, since the hash has no locking.

The sorter takes the whole list rather than returning a comparator. That means the caller's list.sort has to accept a callable that rearranges a QList<NodeVideoFile> in place. Probably VideoFileList::sort and its callers in the controller need a look. The controller has to keep one ColumnSorter alive across clicks, and it should call forget() on Clear. A column outside 0..kColumnCount-1 has to return before anything is done, which matches the old behaviour of the flags helper.

The tests move from columnLessThan to the sorter. They should pin down several things. Names sort naturally, so "track 9" comes before "Track 10". Sizes sort by bytes in both directions. Equal durations keep their order both ways. Column 4 leaves the list alone. One new test should reuse a single sorter over lists that change between sorts, with entries removed, added and cleared, and with texts such as "Äpfel" and "apple". It should check that the order always equals sorting with a fresh NaturalOrder::compare.